The setup end-to-end tests install, start and uninstall the product, but nothing checks the installed product doing its real job without anyone present. An unattended machine should, on its own, notice missing updates, download them from the configured update server (a flat mirror) even when the catalog points at an official server that lacks the packages, install them, and remember a pending reboot. A rescan should then find nothing missing, and uninstall should keep the downloaded hotfixes while removing everything else. This whole path needs an end-to-end test against the local test web server.

Today the SetupTest fixture runs the installer and uninstaller and checks files, folders and registration through helpers such as ExpectNoRegistrationLeft, StartZema and PumpUntil. The uninstall-with-remove-downloads case ends by checking that install_ and dataFolder_ are gone, and I want it to also assert that no registration is left. No test yet covers the installed tray program actually scanning, downloading from a mirror, installing and surviving a rescan, and that unattended loop is what matters most on real machines.

I'll derive an InstalledProductTest fixture from SetupTest. It loads the netclient peer configuration to learn the nginx port and two document paths, one for a mirror and one for an "official" server, and creates both directories. A helper rewrites the installed catalog.xml so every DownloadURL that today says "packages\" points at the official path instead, which stays empty. It copies the three sample packages, KB500102 to KB500104, only to the mirror. It then writes config.ini so the product installs automatically (VulnFoundAction 3), doesn't check for a new version, uses a server location (UpdatesLocationType 1) with a flat layout (DownloadDIRStruct 0), and sets UpdatesServer to the mirror URL. The idea is that the engine must fall back to the configured server rather than trusting the catalog URL. Whether the engine really prefers UpdatesServer over the catalog URL with these values still needs a look in the engine code.

To tell that the updates were installed, the sample packages probably write DWORD markers under HKLM "SOFTWARE\Zemaguard Sample\Installed". A RegistryKeySnapshot of that key clears stale values at fixture construction and should restore the key afterwards. The destructor removes the mirror and official directories.

To count missing updates I'll create the engine directly through COM on a dedicated STA thread and join it, calling Open, Scan, and counting distinct UpdateIDs. Doing this in-process on the test thread would keep the engine DLL loaded and block the uninstaller from deleting it, so the apartment has to end before the uninstaller runs. Returning -1 on any failure makes assertion failures readable. Counting distinct IDs rather than items guards against one update appearing more than once.

Rather than waiting out the tray's delayed-scan timer, the test posts WM_TIMER with kTimerDelayedScan to Zema's window, then pumps until all three markers are set, allowing up to 180000 ms, and until reboot.xml appears in the install folder, allowing 20000 ms, since one sample needs a reboot. It exits through kCmdExit and expects exit code 0.

The test should pin down that the bytes saved under Hotfix match the mirror's byte for byte, that a fresh scan reports zero missing updates, and that a plain uninstall leaves exactly the three Hotfix files and no registration. Edge cases: before any download the scan must report 3, and an empty catalog read must fail the test early. The includes for peer_config.h, win/com.h and the update_engine header come with this, and std::set and std::thread must be available.